Decimal values shown in the grids and reports round exact ties the wrong way. A ratio of 7/40 on Firenze or a 263,75% return should display as 0,18 and 263,8%, rounding halves away from zero. Values that binary holds a hair below the tie must round the same way. Integer columns must keep printing exactly as today.

Today both whole counts and ratios go through platform::formatNumber. In this file celle formats the number, the current delay (rit), the historic delay (sto) and the presences (pre) with it, and leaves the ratios to rapporto. To make ties round away from zero, the formatter for fractional values has to reason about the decimal value. A float such as 7/40 or a double such as 7.9499999999999993 must land on the upper digit. Integers need none of that and should not pass through that path.

So rather than putting a type check inside one overloaded formatNumber, I give integers their own entry point, formatInteger. I move every integer caller to it: the "00", "#0", "##0", "###0" and "###,###,###" patterns, and also "####.0" on an int window count. That keeps integer output byte-for-byte and makes the split explicit at each call site. Tests should pin the ties: 0,18 in tabform, 263,8% and 461804,8% in progress, and the 7,95 imbalance in ricerca. The existing integer expectations such as "528.000 bytes" should stay unchanged.